When the port is closed while a reply is still arriving, the reply window forgets everything about that half-read reply. Afterwards, the exchange it belonged to can no longer be recognised when the module sends the same reply again. Any reading that had it as the last answered exchange also accepts whatever comes next. As a result, the rest of a cut-short reply can be credited to a newer request. The reply window should remember the beginning of a reply cut short by a close and use it: later bytes that begin alike may still be that exchange's, and bytes that begin otherwise are another's.

Today `judge` handles a cut burst by giving the exchange the marker `CutReply`, a run of `ZigbeeLongestBurst + 2` zero bytes that no real reply can equal. This has two consequences. In the `again` test the marker is excluded outright, so the exchange can never take a reply again after a cut. In the `first` test, an earlier marked exchange holding `CutReply` counts as letting any later exchange be the first answered, whatever the bytes. So the bytes that did arrive before the close are thrown away. The model then claims to know less than it does, and it also lets through readings it should rule out.

The second new test row shows the damage. A reply to fc33d4a1a201 is cut after "3c". When "3c4d" later arrives after a new exchange is opened, it may well be the old exchange answering again, and the window should stay undecided. Today the old exchange is barred from `again`, so the burst can fall to the new exchange. The first row is the opposite case. The cut beginning "436f" does not begin the bytes that arrive later, so a reading with that exchange last must not take them for it.

My plan is to keep the cut bytes themselves as the exchange's `reply`, with a `replyCut` flag in the header's `Exchange` beside it. I considered storing just the bytes and no flag, but the uncut comparison is exact equality, and a prefix would never equal a full reply. The flag says which comparison applies. One rule, `alike`, then serves both `again` and `first`. For a cut burst, a known reply matches if it begins with the cut bytes, or, when it is itself a cut beginning, if the cut bytes begin with it. For a whole burst, it matches by equality, or by starting with the known bytes when those were cut. The special-casing of `CutReply` in both tests goes away, and so does the constant.

Since each exchange now carries two fields, I'd rather work on a copy `next` of `owed` than on a parallel list of byte arrays. For an exchange on the current line, `next` clears its mark first and fills it in only where a reading takes the burst. After a cut with `again`, the exchange keeps its known reply and its flag. After a cut taken as a first reply, it stores the bytes and sets `replyCut`. A whole reply sets the bytes and clears the flag. Exchanges off the line keep their marks untouched. The fixed-text filter has to look only at on-line exchanges, so that an off-line exchange's old reply is neither counted nor cleared. A `taken` flag replaces the all-empty check. Any fixed text that survives the filter leaves that answer non-empty, so the outcome is the same. The settling loop then rebuilds `owed` straight from `next`.

On edge cases: when a second cut lands on an already cut exchange, the `again` branch keeps the earlier mark and its flag rather than the new bytes. A mark that has been matched by a whole reply becomes exact again. The header comment on close/reopen should say that replies coming of a cut exchange again begin alike, and the `reply` field's comment should mention the cut case.

For tests, the harness needs a "cut" step that calls `lineClosed()` and checks that `bytes()` is empty. The first row should pin down a cut beginning that does not start the later reply: the later reply is still resolved to the earlier request. The second should pin down a cut beginning that a later burst continues: it leaves the window undecided ("quiet -"), and a following distinct burst goes to the new exchange.